The autopilot panel's refresh runs every second, and on each run it looks up every control it writes to by name. That covers every menu action, every button, every field, the mode, target, bearing and distance readouts, the status label and the console. Each of these lookups searches the panel's child tree, so a routine refresh costs far more than writing a few values needs to. The panel's controls are created together with the panel and never change afterwards, so the periodic refresh should stop searching for them each time while keeping exactly the same displayed behaviour.

Right now `ApPanel::refresh` first calls `refresh_console`, and that does a `child<QPlainTextEdit>(this, 40082)` lookup whenever the console text changed. It then walks `menu_items` and calls `findChild<QAction*>` with a "menu-" name for each entry whose id is nonzero. After that it looks up each button in `button_defs` and each edit in `field_defs`, and finally the four readout edits and the status label, each by id. Every one of these is a search through the widget tree. The refresh runs every second, so the same searches repeat endlessly and always give the same answers.

They always give the same answers because all of these controls are built with the panel. Once it exists, there is nothing new to find. So the cause is simply repeated work: a lookup that could be done once is being done on every tick. I want to resolve the pointers one time and reuse them afterwards.

I'll cache them lazily rather than in the constructor. I'll add a private `Widgets` struct, declared forward in the header and held in a `std::unique_ptr` called `widgets_`, plus a `widgets()` accessor that fills the struct the first time it is called. Doing it lazily means I don't have to depend on where in construction the controls finish being created. The first refresh happens after the panel is built, so it finds everything that will ever exist. Keeping the struct opaque in the header means the header needs only `<memory>`, and its users don't need the Qt widget types.

For buttons and fields, I'll use fixed arrays sized with `std::size(button_defs)` and `std::size(field_defs)`, indexed in parallel with the definition tables. That way the refresh loops can still read `slot` and `field` from the defs at the same index. For the menu, I'll store a vector of (id, action) pairs holding only the actions that were actually found. Skipping ids of zero and missing actions then happens once, at lookup time, instead of on every refresh. Any button, field, readout or console that isn't found stays null, and every use checks for null first, just as the present code skips a missing control. `refresh_console` now goes through `widgets()` as well. It is called first inside `refresh`, so it may be the call that fills the cache, which works fine either way.

There is one trade-off to note. If some control were ever created after the first refresh, the cache would never see it. I'm accepting that because of the construction order, and I'll write it down in a comment in `widgets()`. Pointers to child widgets stay valid for as long as the panel exists, since the children are destroyed together with it. One more thing needs checking: whether anything else deletes or replaces these children at runtime, for example by rebuilding the menu. The new includes are `<iterator>` for `std::size`, and `<utility>` and `<vector>` for the pairs.

A test should pin down that refresh produces the same results as before. Menu enabled and checked states should follow `menu_item_state`. Buttons should reflect `dlg_marks`. A field should be rewritten only when `panel_field_text` differs from `shown_fields_`, so that text the operator is typing survives. The readouts and status should match `panel_readouts`. The console should update when `console_text` changes, and it should work even on a very first call that goes straight to `refresh_console`. If possible, the test should also check that a second refresh does no further name lookups.